On the command line, a split today cannot shorten its source file while it writes the parts, so a file whose parts do not fit beside it cannot be split at all. Users want `--in-place` to apply to split as it already does to join. When only an in-place split would fit, the command should refuse and say how to run it rather than switch modes without asking. A stopped in-place split whose source is already gone should be able to resume.

Right now runSplit sets up SplitOptions with the checksum and join-script settings, reads the size or part count, and then calls inputFileUsable on the path. That check refuses a missing file. The engine is gaining an inPlace field and a whenOnlyInPlace choice. The window passes Ask, so it can offer in place with No as the default. For the command line I pass Suggest, not Ask, because a terminal run should never fall into in place silently or through a prompt. When the parts only fit in place, it refuses and names the way.

The harder case is a resumed run. An in-place split that ran to the end and stopped before its files took their names leaves no source file. If the input check stays as it is, the user cannot finish that split. So I pass options.inPlace to inputFileUsable and let the engine's journal decide whether the missing file belongs to this split. inputFileUsable needs that extra parameter. Tests should check that a missing source is still refused without --in-place. They should also check that Suggest produces a refusal and never splits in place.